Fighter D's entry in the sound ID list contains only the dive-impact voice, at ID 112. The other sound effects and voice lines for this fighter have no names, so code that plays them has to use bare numbers. The list should name all of Fighter D's sounds in the same way as the other fighters, with the asset each ID plays noted beside it. This keeps playback code readable and consistent.

The enum in Sound lists each fighter's voices by ID. Fighter J's block ends at VoiceJKnockedDown = 72, and Fighter D's block holds only VoiceDDiveImpact = 112. The sound IDs Fighter D uses around that value have no names, so any caller that needs them must pass raw integers. The fix is to fill Fighter D's block with named entries covering 110 through 131 in order, with 112 left where it is. Each entry gets a comment giving the asset name it plays, for example "d_hissatu_0" for 110 and "d_15" for 131. The enum mixes effects and voices, so I name them the same way the file does: the two special sounds and four disc effects use Special/Disc prefixes, and the spoken lines use the VoiceD prefix, following the J block. Renumbering or moving 112 would break existing callers, so I keep it fixed.

The asset comments skip "d_12" between 128 and 129, so the voice-to-asset mapping is not a simple offset, and each pairing needs checking against the sound bank. Other files probably have numeric literals for these sounds that should switch to the new names. That still needs a look. A test should confirm that every new name has its exact value and that no entry collides with an existing ID in the enum.